The transfer context still carries a message sink that the worker never uses. The session command already shows a refused transfer's message itself. The progress window still offers a blocking message path from the worker thread. Drop that unused channel so the worker only reports progress and results.

Right now MakeTransferContext takes both a ProgressSink and a MessageSink, and TransferContext holds the messages reference. Yet RunCommand shows a refusal with messages.ShowMessage after RunTransfer returns. The tests also state that the worker shows nothing. TransferProgressDialog implements MessageSink only to support that path. Its ShowMessage switches to a BlockingQueuedConnection when called off the GUI thread, which would hold the worker until the box closes. That is dead weight and an odd cross-thread wait. So I'm removing the messages parameter and the context member instead of keeping them for possible later use.

That also means dropping MessageSink from the dialog's bases, deleting ShowMessage and the QThread include, and updating the header comment. RunCommand keeps its own messages argument for the refusal text. Every caller changes too. The read and write closed-port tests pass only journal_ as progress, and the worker test's Context() helper loses its parameter. Those tests should still pin down a count of -1, the PortNotOpen refusal, and "Port yet to open" as the English refusal text.